The main window can show a log table and result pages, but there is no way to get a log into it. The File menu only has Exit, nothing is remembered between sessions, and the Summary page is an empty grid with no chart. Users need to open a Cabrillo log (from the menu, Ctrl+O, the toolbar, the command line or a Reopen list) and have the analysis run. They also need to see the summary as a grid with a chart, save the log as HTML, open the log folder, close the log, and change settings. Window placement, the break minimum and recent files should persist across runs.

Today the window builds its menus, pages and status area, and `FormActivate` does a one-time start-up from a queued call when the first `WindowActivate` event arrives. Nothing reads a log. The Summary page holds a bare `KeoEGridView` over `summaryGrid{12, 8, 1, 1}`. `ReopenList` and `ReopenItems` exist, but nothing fills them, and no settings are loaded or saved. The pure pieces are probably already in place elsewhere: the Cabrillo reader, `::Reset_app`, `::make_log_folder`, `activateLoadedLog`, `::Process_log_and_summary` and the reopen-list helpers. What is missing is the window code that calls them and puts the results on screen.

I will route every way of opening a log through one `Open_cabrillo_proc`. That covers the menu, the toolbar, the reopen items and the command line. It stamps `JobStart`, resets, reads, makes the log folder and runs `activatemenu`. Any exception shows a message and resets again, so a half-read log never stays on screen. Only after a good load does the file go into the reopen list. `activatemenu` falls back to `Reset_app` when `activateLoadedLog` says the log is empty. The summary grid becomes part of a `SummaryPage` that also carries the chart data, because the analysis pass fills both together. That means the destructor's hook loop, `FormResize` and the reset loop must all point at `summary.Summary_Grid`. During the pass, the progress callback sets an override cursor the first time and changes it after that. The exception path has to restore it, and so does the normal path, after the JPEG and HTML exports.

Settings are read in `FormActivate` and written in `FormClose`. The write only happens if `activated_` is set. Otherwise an early close would save default values over the user's INI file. With `WindowActivate` alone, activation may never come when there is no window manager or the window opens behind another one. So the first `Show` event must also count as the trigger, still guarded by `activated_` so the start-up runs once.

The dialogs (`TProperties`, `TERRF`, `TDT_change`) become children of the main window and have their own labels. The old blanket `findChildren<QLabel*>()` clear would wipe their captions. I will limit both label clears, at start-up and in `Reset_app`, to labels whose `window()` is this window. After the reset clear, `l6` gets `kMenuLabelCaption` back. Enabling and disabling commands is driven by the `logCommands()` table, looking actions up by object name. That is why every new action gets the object name it is known by.

Command-line handling covers three cases. With no arguments, the file dialog opens only if `OpenCabrilloAtStart` is set. A first argument of `-UCG` (any case) turns on `UcgMode` and opens nothing. Otherwise only a `.CBR` or `.LOG` suffix is opened. The reopen menu creates at most as many items as `ReopenItems` holds (ten). Only items whose reader is Cabrillo get a handler. `kReopenMax` now comes with the settings header, so its old definition must go to avoid a clash.

Tests should check several things. The settings round trip should preserve geometry, `MinBreak`, toolbar visibility and the reopen list. Closing before activation must leave the INI file untouched. A failed read should leave the window reset, with log commands disabled and the title back to `kAppCaption`. `Reset_app` must not clear dialog labels. The argument dispatch should behave as described for `-UCG`, `.cbr` and other suffixes. The reopen list should reject duplicates and be capped in the menu.